Several test files each define their case table under the same generic name, `kCases`. They also repeat small fixtures of their own, such as the scenario identity and the train text. Each table should get its own distinct name, and the common fixtures should be shared. That way the test files can be built together without name collisions, and the fixtures cannot drift apart.

In this file the profile cases sit in one array, `kCases`. `INSTANTIATE_TEST_SUITE_P(Profiles, ProfilePoints, ...)` feeds it through `ValuesIn` and names each test from `info.param.name`. The other test files used the identical name for their own tables: unknown-value cases, warning cases, canonical cases and element cases. While each file compiles on its own inside an anonymous namespace, that is harmless. If the test sources are ever merged into one translation unit, the names probably collide. The generic name also says nothing about what the table holds. I rename the table to `kProfileCases`, matching the neighbours (`kWarningCases`, `kUnknownCases` and so on). I prefer that to wrapping each file in an extra named namespace, which would add nesting to every file for no other gain.

The only use I know of is the instantiation, but I still need to check the rest of this file for stray references to `kCases`. The suite prefix and the name generator stay the same, so the generated test names such as `Profiles/ProfilePoints.ReplayGivesTheFieldsBack/one_value` do not change. The check is that the tests build and run under the same names with the same results.